Several test fixtures each carry their own copy of the loop that opens a DBF table, inserts rows field by field and closes it. The copies are identical apart from the path. I want one shared helper so the fixtures stop drifting apart and new tests can reuse it.

In the DemoBatch fixture, appendRows builds a dbf::TXBase and sets the filename to the demo directory plus "/delo/" plus the file name. It opens the table, and for each row it calls Insert, then PutFieldByName for every field/value pair, then Post, and finally Close. PalletsRefresh::rows, Groups023::rows and GroupsRefresh::rows carry the same body, differing only in how the path is built. Any fix to this logic, such as error handling or field encoding, would have to be made in four places.

I'll move the body into a helper under the test support headers, next to run_program and temp_dir, and call it with testing::appendDbfRows. It takes a path and a vector of field→value maps. I keep the path building in each fixture, because it differs everywhere. A small wrapper per fixture is cheaper than teaching the helper about delo directories or file enums. The rows type in each fixture probably already matches a vector of string maps, but each one needs a look. Behaviour should stay the same, and the existing fixture tests already cover it.